The tool decides where its images are by looking only for the logo. A stray "imgs" folder that happens to contain that one file, or only some of the images, is taken as the real one, and loading fails later with a confusing single-file error. When no place has the images, the user sees a missing-file message for one path only. The tool should accept a folder only when it holds every image it needs to start. When none qualifies, it should fail with a message that lists every place it looked. Paths with non-ASCII names must be reported and opened as the file system has them.

Right now findImagesDir walks imagesDirCandidates and returns the first folder where "Vortel.png" is a regular file. If none has it, it returns the last candidate, or "imgs" when the list is empty, so that a later open names a full path. Two things go wrong. An "imgs" folder beside the program with only the logo, or with all but one image, wins over the source tree and breaks later. And the failure names just one file in one folder, which hides where else the tool looked. I'll put the startup images into a public list. A candidate is accepted only when every one of them is present; the window icon stays out of the list because the windows can run without it. When no candidate qualifies, findImagesDir throws an exception that carries the candidates and whose what() lists each one on its own line, with a note for the empty case where the program's folder is unknown. imagesDir therefore throws on each call while nothing is found, and its comment should say so.

imageFile currently returns a std::string built from path::string(). I'll return a filesystem::path instead, so callers can pass the native form along and non-ASCII folder names survive. Image loading has to take a path: the readable check, the cache key, and the call that creates the photo. The error text can still use string(). Tests should cover the search order, each rejected partial folder (empty, unrelated pictures, logo alone, all but one), and a thrown message that contains every candidate's native path, including a non-ASCII one.